Tests that type keys into the virtual X server are flaky on busy machines: sometimes a single key press comes out as two characters. Typed input should arrive exactly as sent no matter how loaded the machine is, so these tests stop failing at random.

The Server class starts Xvfb through posix_spawn with a fixed argument list. The list asks for a 1280x1024x24 screen, hands over a displayfd, turns off TCP listening and server reset, and disables the MIT-SHM extension; a comment explains that last choice. Keyboard auto-repeat is left at the server's default. When a test sends a press and then a release, and the machine is slow enough that the server gets to the release only after the repeat delay has run out, the server creates a repeated press, and the key is typed twice. The fault is timing in the server, not in the test, so it can't be fixed on the test side.

Rather than add waits or try to pair events in the tests, I pass Xvfb's "-r" option to turn auto-repeat off for the whole server. Nothing under test needs repeat. I put a comment beside the one for MIT-SHM so the reason stays with the flag. The argv array grows by one entry and still ends in nullptr. A test worth having holds a key down past the repeat delay and checks that only one character arrives.